The journey check that runs after a publish step is killed reports false failures. Today it accepts a page at the site only if it matches the earlier site or what a forced publish would write. But when the run had taken a page from the publish folder (its record gone, or the page to be made again), the site shows the mirror folder's copy, which is the page as the last upload left it. That page is whole yet gets flagged. The check should accept it too, and this behaviour should be covered by a unit test.

In CheckPublished, when outcome.Killed is set, the code walks every file now at the site. It fails SiteWhole for any publisher output name whose bytes equal neither before.Site's copy nor forced's copy. The Before snapshot records the site tree but not the mirror folder's bytes. So a killed run that stopped after a stale page was pulled out of the publish folder leaves the mirror's bytes showing, and those bytes count as damage. I need a third accepted source: the mirror folder as it stood before the step. It has to include the files a run put aside in the state folder, because the mirror no longer holds those, and they are still what the site last uploaded.

I'll give Before a Mirror tree, filled in Look from the atsite folder and from the same folder under the state folder. Then I'll pull the whole-file judgement out into a free function, NotWholeAfterKill, that takes the earlier, mirror, forced and now trees and returns the names that fail. Keeping it inline would work, but it could not be tested without a full journey, and the rule is easy to get subtly wrong. The rule matches the old one: only publisher output names are judged, and a file counts as whole when it equals the same name in any of the three trees. Bytes from another page's entry don't count. CheckPublished then reports each returned name.

The test should pin down the edge cases. The earlier site and the forced site both pass. A mix where a page shows the mirror's old bytes passes. Old bytes the mirror never held for that name fail. A new page cut short fails, and so does a mirror page cut short. A non-publisher file such as notes.txt is ignored even when it is truncated.